The package checker accepts a Word part in which one element carries the same attribute twice. Such a part is not well-formed XML, but the checker goes on and resolves its relationship references as if nothing were wrong. When the doubled attribute is a namespace declaration, the prefix has no single meaning, so any verdict about its references is unreliable. The checker should report the part as not well-formed, naming the element and the attribute that appears twice, and it should not report anything about that part's references.

Today `RelReferences` walks the parsed document without recursion. For each element it records `xmlns:` declarations into a prefix scope and collects every attribute whose prefix resolves to a relationships namespace. `CheckReferences` then looks each non-empty collected id up in `ids_`. The parser is lenient about an element holding the same attribute name twice, so the walk simply sees both copies. The scope search picks one of the two `xmlns:` bindings for a prefix, and references are then checked against that arbitrary choice. That is the cause: the part is malformed, and nothing in the walk notices.

I want to detect the duplicate during the same walk rather than with a second pass over the tree. The walk already visits every attribute of every element, and a separate pass would duplicate the non-recursive traversal logic. So I will return a small result holding both the references and the first duplicate found. I keep the duplicate as "element/@attribute", which is the same form the references use. Per element I keep a set of `string_view` names, cleared at each element. The views point into the document, which outlives the scan. Only the first duplicate is kept, which is enough for a message. The check compares exact attribute names, so two different prefixes bound to the same namespace are not counted as a duplicate. I leave that case alone.

In `CheckReferences` a duplicate produces one message, "is not well-formed: … appears twice in one element.", and then the function returns early. Resolving references against an ambiguous scope would only add noise. The test should turn `xmlns:r` on the main document into a second `xmlns:w`, so that the root holds `xmlns:w` twice. It should then expect "appears twice" to be reported on word/document.xml, the part that carries the defect.